The picture import dialog's captions are all fixed Chinese strings that get converted for display, so none of them can be translated. That covers the window title, the "open" button, the picture width and height labels, and the stitch-size and thread-kind labels. The same is true of the photo import, export options and thread-library dialogs. Every caption the user sees should go through the application's translatable UI-text path, so that a translation catalogue can supply other languages. Behaviour in Chinese should stay as it is. Text that comes from user data, such as the typed width and height, is not UI text and should be left alone.

Today every caption in `PictureImportDialog` reaches the screen through `fromGbk`. That covers the window title passed in as a std::string, the "打开" label handed to `ConversionDialogFrame`, the three grid labels, and the "宽"/"高" captions that `sizeText` prefixes to the picture's dimensions. `fromGbk` only decodes bytes. It has no idea these are UI strings, so a translation catalogue never sees them and the dialog is locked to Chinese.

I'm moving these call sites onto the translatable helpers that the sibling dialogs are adopting. Literal captions become `uiQString("…")`, which marks and translates them in one place. Strings that arrive as parameters, like `title` and `sizeText`'s `caption`, use `uiQStringOf`, which translates an already-marked string at runtime. Passing captions around as `const char*` keeps the current shape of `sizeText` and the `ConversionDialogFrame` constructor. I could change those signatures to take QString, but leaving them alone means the extractor must still find the source literals. So every literal that travels as `const char*`, namely "打开", "宽" and "高", gets wrapped in `UI_TEXT_NOOP` at the point where it is written. That matches what the photo dialog does with "确定" and what the export dialog's `pair` calls do. `ConversionDialogFrame` presumably translates its button caption itself, and I still need to check that it uses `uiQStringOf` rather than `fromGbk`, or the "打开" button won't change.

The edge I want to keep straight is data versus UI text. `panel_.widthText()` and `panel_.heightText()` are values from the panel, not captions, so they stay on `fromGbk`. Numbers appended in `sizeText` via `QString::number` are untouched, and so is the ':' separator. Translating a caption string by runtime lookup works only if the string key is the same bytes the extractor recorded. Wrapping the literal at its definition with the no-op marker guarantees that. Where the title comes in from a caller, the caller's constant must already be marked. It is probably one of the shared title constants, and `kTitleImportPhoto` is treated the same way in the photo dialog.

A test should confirm that with no translation loaded the dialog still shows the same Chinese text. That means the window title, the two size labels with their numbers (or bare with a colon when there is no picture size), the three grid labels and the open button. The width and height edits should still show the panel's text unchanged. If a test translator can be installed, it should show that each of these captions is replaced. That would prove the strings actually pass through the lookup rather than being decoded directly.